Replaying a recorded video or image sequence through the trail tool, especially headless, runs far slower than the file decodes. Whenever no window is shown, every key poll sleeps for its delay. A replay should run as fast as it decodes, while a live camera loop keeps its pacing.

Today HighGuiDisplay::pollKey only calls cv::waitKeyEx when windows are available. Otherwise it sleeps for delayMs and returns -1. That holds both headless and when no display can be opened. The sleep exists so a camera loop does not spin when there is nothing to wait on. A replay on the recording's own media clock has no reason to wait, and the sleep just throttles it.

Rather than making the display guess whether it is replaying, I'll let its owner decide. I'll add a third constructor parameter, waitWithoutWindows, defaulting to true, so existing camera callers keep the sleep. The replay path in the runner builds it with false. pollKey then returns -1 at once when windows are unavailable and the flag is off. With --show and working windows, waitKeyEx still runs, so keys still work. The class comment needs updating to say why the wait exists and that a replay can turn it off. A test should pin that with the flag off and headless, pollKey returns -1 without sleeping, and with the default it still waits about delayMs.